The command-line verifier checks a section's bending and shear, but it cannot check the section against a set of load combinations. Projects can already carry their own combinations and code, and the command ignores them. I want the verifier to check every combination (NEd, MEd, VEd) against the section's M-N domain. It should use the project's combinations by default, or a CSV file given with `--combinazioni`. It should let `--norma dm96|ntc2018` choose the code, and write the domain with `--dominio`. The results should appear in the text and JSON output, and the exit code should fail when any combination is not verified. Without this, scripted checks miss the combinations entirely.

Today `run_verify` loads the program, reads `--json`, `--svg`, `NOME=TESTO` fields and project paths, and runs `form.Command1_Click()`. It then prints the report lines, or the JSON object from `print_json`, and returns `exit_holds` or `exit_fails` according to `verdicts_hold`. That check looks only at bending and, when present, at the shear struts, the spacing and Vrd3. `program.combinations` gets filled when a project is opened, but nothing here ever verifies it. The capacity code already offers a verification of the form against a `CombinationSet`. What is missing is the wiring from the command line to it.

I want three new options. `--combinazioni FILE.csv` replaces the project's rows. `--norma` overrides the code, and I look it up with `capacity::code_of_key`; an unknown key is a usage error that names the two accepted values. `--dominio FILE.csv` writes the N;M points. I read the CSV before running anything, so a bad line becomes a usage error with the file and line number, not a failure halfway through. I put the reading, the JSON members and the domain text in a small helper beside the command, so `run_verify` stays readable.

`--dominio` writes a file, so it needs the same protection `--svg` has. I want to generalise `svg_target_problem` instead of copying it. It becomes `output_problem`, which takes the option name for its messages and an `Inputs` struct holding the projects and the combinations path. It now also refuses to overwrite the combinations file being read. A single loop over the `--svg` and `--dominio` pairs checks both targets up front.

I verify combinations when the rows are non-empty, when a file was given (even an empty one), or when a domain was asked for. That way `--dominio` alone still yields the domain. I skip verification entirely if the analysis was refused. `verify_form` can itself return a problem string. I show that as a warning through the prompter and mark the run refused, so the exit is `exit_message` and no domain is written. Otherwise I append `combination_report_lines` to the report. In JSON I add the combinations and domain members last, so existing consumers that read the earlier members are undisturbed. I write the domain file only after the SVG, and only if a verification exists.

`verdicts_hold` gets the optional verification and also requires every `CombinationResult` to be verified. Without one it behaves as before. The usage text must describe the new options: decimal comma, units, and which code is used by default.

Tests should pin down several things:
- A project's own combinations are verified without any option.
- A CSV replaces them, and `--norma` changes the code.
- One unverified combination gives `exit_fails`.
- An unknown `--norma` and a bad CSV line give `exit_usage` with their messages.
- `--dominio` pointing at the combinations file, or into the program folder, is refused.
- The JSON object ends with `combinations` and `domain`.
- The domain file holds one N;M line per point.